At the moment, every time a path is resolved, each simulated component and each ".." step goes to the host with a blocking lookup round trip. Path-heavy workloads such as stat loops and directory walks therefore pay for a host message on every component, even though the simulated tree seldom changes. The process should be able to reuse earlier answers while the host's tree is still as it was. Results must stay correct across controls, resets, dropped connections, and cards that are off the bus.

At present `resolve` calls a file-local `locked_lookup` in three places: for the starting directory, after each "..", and for each joined component that `maybe_simulated` flags. That function is a thin wrapper around `ask(Op::Lookup, ...)`, which decodes the reply into a `Look`. Nothing is remembered between calls, so resolving a long path under a simulated mount costs one host round trip per component, and repeating the same lookup costs the same again.

The fix is to replace all three calls with `cached_lookup`. It lives with the client and keeps a per-process map from path to `Look`, valid for one value of the host page's tree count. The host already shares a page with every process for the epoch. I am extending that page so the tree count sits next to the epoch, and the host marks lookup answers ANSWER_STEADY when they hold until the tree count moves. It reports the count in `as_of`. A cache hit needs the mapped page and needs `looks_tree` to equal the current `page->tree`. Anything else goes to the host and fills the cache again. I am not caching in `resolve` itself, because validity depends on client state and on the page, and those sit behind the client mutex.

There are some edge cases to cover. While a card is off the bus, nothing is steady, so those answers must not be stored. An -ENODEV reply is never stored. The map is cleared when the tree count changes, and also when it reaches 1024 entries. Dropping a connection has to bump the tree count, because a reset it started may end with it. Tests should show three things: repeated lookups skip the host, a control or reset invalidates the cache, and lookups made during a reset are never served from the cache.